History rows today identify an account by its record name, which is empty for a provider's first account and otherwise its label. Renaming an account therefore cuts its history in two, or mixes it up with another account's. History should follow each account under a stable identity, and it should keep the account's current label for display. When an account is renamed, the history file should show the new label even if no new samples arrive.

At present, HistoryRow::ofLiveResults stamps each window's row with result.account.recordName(). That name is derived from the label, or left empty for the first account of a provider. A relabel therefore changes the key the writer groups windows by (its WindowKey pairs the record name with the window id), and the renamed account starts a fresh series. I want to key rows by Account::key() and carry the label beside it in a new label field. The label stays display data, apart from identity. I won't keep recordName and just remap it at read time, because that still ties identity to a mutable name.

The writer also needs the labels of every account shown, including ones that fetched nothing this round. Otherwise a rename would only reach the file with the account's next new row. So I add a labelsOf helper that maps each result's key to its label. The recorder then hands both rows and labels to write(), and it now does this even when there are no rows. Files from earlier versions still hold the old names, which is why the schema migration is given an accounts lister, so it can translate them. Tests should pin down several things. Rows carry key() and label. labelsOf covers every result, including those without windows. A renamed account keeps one series and updates its stored label. An old file migrates to keys.